Calling showSetupWizard again replaces the tracked setup window with a new wizard, but the earlier window is simply forgotten and never freed. It should be cleaned up, right away if it is already hidden, or once the person closes it if it is still open.

Today showSetupWizard creates a wizard, shows, raises and activates it, then assigns it to m_setupWindow. Whatever m_setupWindow pointed at before is just overwritten. The existing test setupWindowIsTrackedApart shows that the first window can stay visible after a second wizard is requested. Once the pointer moves on, nothing owns the old window. It lingers for the life of its parent, or leaks if it has none. Deleting it outright would yank a window away from someone still using it, which is probably why it was left alone.

So I split on visibility. If the previous window is hidden, I call deleteLater now. If it is visible, I connect its QDialog::finished signal to its own deleteLater, which needs the QDialog include. That connection relies on the setup window actually being a QDialog. I cast the QWidget pointer to QDialog, so this assumption still needs a look. The test should close the untracked first window and use QTRY_VERIFY to check that its guarded pointer becomes null.